Programs we start (git in particular) can currently write anywhere the user can, including through a folder that is swapped for a link while they run. That is how a git run can end up changing an outside repository. We want the runner to confine a started program's writes to folders the caller holds open, plus the null device, with the confinement set by the system before the program runs. Where the system cannot provide this, a run that requires it must be refused with a clear reason, and other runs go ahead as they would. Tests need a way to simulate both situations.

Today spawn builds argv and the environment, masks signals, and starts the child through platform::start_sharing_memory running become_program. The child restores default signal handling, makes its own process group, arranges to end with its parent, changes to the working folder, wires the pipes and execs. A failure on that path shows up as plan.error, which reaches start_by as a Failure whose text comes from CoreError::os_error_text. At no point is the child limited in where it may write. The git folder checks can only detect a swapped folder before git runs or after it finishes. They cannot stop git from writing through the link in between.

The platform layer now offers open_write_rule, which builds a rule from held folder descriptors in the parent, and restrict_writes, which is async-signal-safe and applies the rule in the child. CommandSpec gains an optional WriteLimit with folders and a required flag. I build the rule in the parent, before watch_our_end and before the signals are masked. That keeps the allocation and system calls out of the child, which shares our memory and must stay async-signal-safe. In become_program I apply the rule first, directly after end_with_parent and before fchdir and the pipe wiring, so that nothing the program runs can drop it. I considered building the rule inside the child, but that would put allocations and errno-heavy work there. I also considered applying it after the chdir, but that leaves a window and gains nothing.

Failures need to be reported. If the rule cannot be made and the limit is required, spawn closes its pipes and returns kNotHeld, which is -1. No errno is negative, so it cannot collide with a real error, and start_failure_text turns it into kCannotHoldWrites instead of an OS error string. If restrict_writes fails in the child and the rule is required, the child sets plan.not_held and takes the existing failure path. The parent reports kNotHeld whenever not_held is set. If the limit is not required, a failure to make or take on the rule just lets the program run unconstrained. That is why rule_required is true only when a rule actually exists and the limit is required.

The rule descriptor is close-on-exec. The parent closes it right after start_sharing_memory returns, since by then the child has either taken the rule on or ended. close_fd(-1) probably has to be harmless for the case where there is no rule, and I still need to check that. replace_process has no separate child to confine: applying the rule would confine our own process too. So it refuses a required limit outright unless limits are being ignored for tests. A limit that is not required simply runs without the rule there, which matches what the header says.

For tests, a process-wide atomic WriteLimitsForTests selects one of three modes. In system, rules are made normally. In unavailable, open_write_rule reports ENOSYS, which exercises the refusal and fall-through paths on any machine. In ignored, spawn skips the limit entirely, so tests that depend on its absence still work and the cost of limits can be measured. set_write_limits_for_tests sets the mode.

Tests should check several things. A required limit under unavailable fails to start with exactly kCannotHoldWrites, and a limit that is not required still runs. Under system, a child cannot write outside its held folders even after a folder on its path is swapped for a link, while writes to the null device still succeed. replace_process refuses a required limit. The git swap test should now show no change to the outside repository at all, not only no success.